A stop request sent from the page right as commissioning starts can be silently lost, so the road runs on to the end instead of stopping. Any stop the page sends once commissioning counts as running should be honored, and the run should end up reported as stopped on request.

In `Commissioning::Run`, the `RunningFlag` guard is built first and sets `running_`, and only then is `stop_` cleared. If the page checks `running_`, sees it set, and asks to stop in that gap, the next line resets `stop_` to false and the request is gone. The fix is to clear `stop_` before the guard exists, so any stop that arrives while the run counts as running stays set. I keep the reset inside `Run` rather than moving it into the guard or the stop handler. That keeps the ordering visible where it matters, and I add a short comment so nobody moves it back.

After the road returns, `RunRoad` reads `stop_` directly when deciding whether the record was stopped. I switch that to `StopRequested()` so the stop state is read the same way everywhere. That accessor probably already wraps the flag, but I still need to check what it reads. The `view_` initializer is only reflowed. A test should send a stop immediately after `running_` becomes true and check that the record comes back with the "stopped on request" next check.